The profile histogram is shared between successive profiles, and counts from an earlier profile can leak into the next one. This happens when the earlier profile's sample buffer has since been refilled by the next scan or freed by a load. The threshold, the reflectance extremes and related grading values then come out wrong. Each profile should be graded only on its own samples, however the buffer that held the previous profile's samples was reused or released.

Right now profile_histogram::fill keeps a raw pointer to the caller's samples plus the first and end indices. clear() walks that same range to zero the bins it touched, and variance() reads it again. The histogram outlives any one profile, so when the next fill begins, clear() reads samples that may no longer be the ones it counted. If the scan refilled that buffer in place, it zeroes the wrong bins and leaves stale counts behind. If a load freed the buffer, it reads freed memory. Resetting the whole histogram on every fill would fix the leak, but it costs a pass over all HISTOGRAM_BINS. The sparse clear exists to avoid exactly that, and so do the comments on operating over occupied bins only. So I'll copy the samples into a std::vector member that the histogram owns. clear() and variance() then iterate that copy. total becomes the copy's size, and low and high are computed from it. The copy's cost scales with the profile, not with the bin count, and assign reuses the vector's capacity.

The test has to check that a second analysis of the same profile gives the same rmin, rmax, global_threshold and ecmin it gave alone. It needs otsuthresh set so that the histogram drives those values. There should be one case where the buffer between the two runs holds a fainter profile refilled in place, and one where it comes from a polyscan that is freed before the rerun.